Column.remove(constr) does not behave like the other expression types when Column is subclassed. The other expressions decide how many terms to visit by calling size() by name on a subclass, but Column.remove always walks its whole internal list and ignores an overridden size(). Removing a constraint should visit only the pairs below size(): pairs beyond that count are dropped, and a count larger than the stored lists should fail with the list's IndexError. Column indexes and the size() answer should be read as true integers, the same way as the other expression types.

Today column_remove, given a constraint, takes its count from PyObject_Length on col->constrs_. It then rebuilds the coeffs and constrs lists, leaving out the matching constraint. That count comes straight from storage, so a subclass that overrides size() has no say. The term-based expressions already go through terms_to_visit: an exact instance uses its own storage, and anything else has size() called by name, with a negative answer clamped to zero. In this same round terms_to_visit also switches from PyNumber_AsSsize_t to integer_only<int64_t>. Column should follow that rule, and pair_position should read its index with integer_only instead of as_int32, as term_item now does.

I'll add a small helper next to pair_position. For an exact ColumnType it returns the length of constrs_, and otherwise it calls size() and clamps the result at zero. column_remove loops over an int64_t up to that count. size() can run arbitrary Python, so I pin self with Ref::borrow before calling it. I keep reading items with PySequence_GetItem rather than PyList_GET_ITEM: a count past the end of the lists then surfaces as the list's own IndexError rather than undefined reads. Pairs at or beyond the count are simply not copied, so they are dropped. The integer-index branch of remove and the non-constr TypeError stay as they are.

Tests should check several cases. A subclass whose size() returns fewer than the stored pairs loses the trailing pairs on remove. A negative size() empties the column. A size() larger than the lists raises IndexError. A float size() or a float index is refused, while a NumPy integer is accepted. Plain Column.remove behaves as before. Other counting paths in Column probably deserve a look for the same inconsistency.